The pad-file check writes its German message itself, and so do the duplicate-group notice and the question that follows it. That puts wording and its quirks (how an unseen character is named, plural forms) in the parsing class. The class should report only what is wrong with a pad file. The window's messages should decide how each case is put in words, so all user-facing text lives in one place and the checks can be tested without comparing German strings.

Right now `PadFileText::problem` returns an empty string for a good pad. Otherwise it returns German prose: the "nur … statt … Zeichen" length message, or a missing blank or non-digit. The offending character is pre-rendered through `PassedOver` as a name or a quoted readable form. `repeatedGroupsNotice` and `repeatedGroupsQuestion` build their sentences here too. I'll change the check to return `Result<>`. It gives a `Failure` with a kind (too short, no blank after a group, no digit in a group) plus the raw facts: the count and limit, the group, the place, and the character as written. I keep the UTF-8 decoding of multi-byte characters such as a byte-order mark, but drop the naming. That part, and the `PassedOver` include, moves to `Messages::text`. The two repeated-group texts go to `Messages` as well, and `repeatedGroups` stays here as a plain count.

Callers of `problem` still need a look, as does `takePad`, which builds the question. Tests should pin each failure kind with its fields. That covers a short file, a blank missing at a group end, a non-digit at a given place, and a multi-byte no-break space reported as one code point, not its first byte.